When a STEP file is imported with view conversion turned on, the saved views of a part can go missing. A view's draughting model, which holds its camera, is only reached if one of its annotations names an element of the shape. A view that maps the whole shape through a mapped item and has no such annotation is dropped. Every saved view of the shape should come through as a camera on the body.

In LoadPart, the loop over the users of a product definition shape collects the representations to load. The draughting models that carry saved views are probably found later, from annotation records that point back at elements of the shape. A saved view usually works differently. It places the shape in its draughting model through a representation_map, and a mapped_item of that map sits among the model's items next to the camera. Nothing on that path is an annotation, so such a model never becomes a view model and its camera is lost.

When XConvertView is set, I will walk from the representation to each representation_map that uses it, then to each mapped_item that uses the map, then to each draughting_model holding that item. Each model goes into the representations list through AddOnce, so it is not added twice. A model can now arrive both this way and through an annotation, so the view loop in LoadShapeRepresentation needs a set of views already done, or it will emit one view twice. A test should pin down two things. A view whose model holds only the camera and the mapped shape still yields a camera. A view that is also reachable through annotations yields exactly one camera.